An order can be reported as timed out and then still have its exchange answer delivered later. The answer can also be dropped as unknown, or arrive after the timeout while still sitting in the library's queues. I want each order to end exactly once: by its answer or by its timeout, never both. A later resend should reopen a timed-out order, so that its new answer is delivered. This matters because clients act on the timeout.

Today the order record has a single flag, got_report. The report handler sets it to 1 with an unconditional release store. The order timer thread skips an order whose flag is nonzero and otherwise gives the timeout. Nothing stops these from interleaving. The timer can read 0 and fire on_order_timeout while the report handler is storing 1 for the same xid, so the client sees both outcomes. There is also nothing that records that a timeout was given, so nothing can later suppress or recognise a late answer.

I will make got_report a three-state value: kOpen, kReported, kTimedOut. Whichever side ends the order first wins with a compare-exchange from kOpen. The report handler moves kOpen to kReported and leaves kTimedOut alone. The timer side will do the same toward kTimedOut. reported() now means exactly kReported, and a new timed_out() lets the business layer answer whether an order ended by timeout. A separate atomic flag was an option, but two flags reopen the race. One byte with a single CAS keeps the choice atomic and fits where the old byte sat. A resend has to CAS kTimedOut back to kOpen before sending. The timer path must compare against kOpen rather than nonzero. The timer should also recheck while the session's answer may still sit in the ring or the worker queue. Tests should cover several cases: a report and a timeout racing end the order exactly once; a report after a timeout leaves kTimedOut in place; a resend reopens the order so its answer is delivered.